This header does not match the project's formatting rules. Its includes are not in alphabetical order, and the constructor initializer list of LibraryCommand is wrapped differently from the style the formatter produces. It should be brought in line with that style so formatting checks pass and later diffs stay free of unrelated whitespace noise.

The include block lists "cli/cli_context.h" ahead of "app/library_error_text.h". A sorted block would put the app include first, then cli, library and platform. In the LibraryCommand constructor, the member initializer list packs m_settings and m_store onto one line and m_access and m_ctx onto the next. That is probably not where the configured formatter breaks the line. I am only reordering and rewrapping. The initializer order has to stay m_settings, m_store, m_access, m_ctx, and the arguments to LibraryStore must not change.

I am not re-sorting by hand in a way that could reorder the initializers themselves. m_store takes *m_settings, so m_settings has to be initialized first. Initialization order follows the order of declaration, and the list should keep matching it so no reorder warning appears.

Moving the include could in theory expose a missing include in one of the two headers. I still need to confirm that both compile on their own. The real test is that the formatter, run over this file, reports no changes and that the build stays clean.